The network, camera and motion benchmark tools each carry their own copy of the getrusage-based CPU-time helper, and some also duplicate the median timing loop. These copies can drift apart. The network bench should measure CPU time the same way as the others, from one shared definition.

Today the network bench defines its own CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. The camera and motion benches carry the same function, and also an identical median Time helper. I am moving these into a shared support header, and each bench will pull the names in with using-declarations. I choose this over leaving the copies in place because any fix to one copy would otherwise have to be repeated by hand in the others.

This bench only needs CpuSeconds, so I bring in just that name and not Time. Its anonymous namespace probably does not sit inside the vigilaro namespace, so I use the fully qualified vigilaro::bench::CpuSeconds. The other benches can write bench:: directly. The sys/resource.h include can then go.

The build rules still need a look, so that the bench sees the support header and any library behind it. A check should confirm that the bench still builds and that its CPU figures keep the same scale and meaning as before.